A .grec recording with no index, whose first key chunk's tag is damaged so that it no longer reads as a picture, is refused at open today. The pictures behind that chunk are intact and should still be played. The reader should open such a file from the first good picture. Its first and last stamps should come from real pictures and never from the damaged chunk's fields.

Right now a file whose index offset at byte 68 is zero and whose first chunk tag at byte 513 is overwritten falls into the refused cases. The open expects a video chunk at the data start, and when the first chunk is not one, the result is 1 and the handle is null. That is too strict. One bad tag at the start throws away a recording that is almost entirely readable. The sibling tests point the same way: a failed read or damaged bytes near the start should still open and report what the readable part gives.

I want the open to walk past a leading chunk that is not a picture and take the first and last stamps from the pictures that follow. It must not trust any stamp the damaged chunk appears to hold. The header's own first stamp also needs checking, and the declared helper for a finished header's first stamp that lies behind its last one fits here. So I move that case out of the RefusedFiles table. In its place goes a test that builds TwoSecondFile, applies the same damage and expects open to return 0. It should get file info with llFirstStamp equal to kT0 + kFrameUs, since the picture at kT0 is lost, and llLastStamp equal to kT0 + 49 * kFrameUs. The other refused cases stay as they are: wrong magic, a file shorter than the header, and a file cut inside the first chunk header.